Saving an edited d3plot means rewriting every member file of the family, and today the only tool is a one-file atomic replace. If a member partway through fails to write, the earlier members are already replaced, leaving a family whose files disagree with each other. I want a way to replace several files together: if any file cannot be written, none of the targets changes. I also want a single file to be writable from many separate pieces, including empty ones, without first joining them into one buffer. The existing one-file call must keep working as before.

Right now `replace_file` does everything in one pass. It resolves the target, and if the target exists and is not a regular file (a FIFO or a device) it writes in place. Otherwise it creates a temp file in the parent folder, writes the bytes, fsyncs, copies over the mode, closes, renames over the target and syncs the folder. Any failure before the rename unlinks the temp file. That pass is atomic for one file. But because the write and the rename are fused, a caller with several files can only run it once per file. A failure on the third file then leaves the first two already swapped. The d3plot editor's save needs to treat the family as one unit.

My plan is to split the function at the rename. `stage_file` does everything up to and including the close, then returns a small `Staged` record holding the target, the temp path and the folder. `commit` does the rename and the folder sync, and `discard` unlinks the temp file. With this split, `write_files_atomic` can stage every file first. If any staging fails, it discards everything staged so far and returns that error tagged with the failing path, so all targets stay as they were. Only when every file is staged does it commit them in order. I could have tried to roll back renames that already happened, but that would mean keeping backups of the old files, and a second rename can fail just as easily. Renames almost never fail here, so I will instead document what happens: if a rename fails, the earlier targets are replaced, the failed one's temp is removed, and the later temps are discarded.

The in-place case needs a decision. A FIFO or device cannot be staged, because the bytes have to be written to the node itself. I will write it during staging and return a `Staged` with an empty temp. `commit` and `discard` then do nothing for it. This means a special node in a multi-file batch is written even if a later file fails. That is inherent to writing in place, and the documentation should keep its promise about regular files.

For the many-pieces case, I will change `write_in_place` and the temp write to take a `std::span<const std::string_view>` and call a new gathered `fdio::write_all` overload. That overload needs its own care in fd_io: it must cap the number of iovecs per call below IOV_MAX, cap the bytes per call, skip empty pieces, resume from the middle of a piece after a short write, and stop when only empty pieces remain. The old `write_file_atomic(path, string_view)` becomes a one-element span that forwards to the new overload, so its behaviour and error tagging stay the same. Error tagging with `in_file` happens at the public entry points, as it does now.

Other parts have to change too. The header needs `<span>`, the `FileWrite` struct (a path plus a `string_view`), the new overload and `write_files_atomic`, along with comments on the failure semantics. The editor's `save` can then build `FileWrite`s over its buffers and make a single call.

The tests should check two things. First, a file written from more pieces than one gathered call takes, with many empty pieces mixed in, must read back byte-for-byte equal to the pieces joined in order. Second, a batch whose last target is a directory must fail and leave the earlier files with their old contents. The same batch without the directory must then succeed and replace both files.